Several test files build the demo venue database from scratch each time, running the schema and demo SQL in every test. This is slow and the same setup code is copied into many places. Tests should get a fresh copy of one shared demo database instead, and the duplicate setup code should go.

In this file, DemoFile opens a SqliteGateway on a new file. It runs BEGIN, kSchemaSql, kDemoSql and COMMIT as one script and checks the results with EXPECT_EQ. Every caller pays for a full schema-and-data build. The same block appears in other test files too. One of them already caches a single built file in a static and copies it, and the test support code already has a DemoTemplate whose NewCopy copies a prepared template file. So the cheap path exists already, but a caller can't pick where the copy goes. NewCopy writes into the template's own directory, and these helpers need the file at a path of their choosing inside their own TempDir.

So I'll give DatabaseTemplate a public CopyTo(file) that copies the template to a new file the caller keeps. NewCopy will use it too, and DemoFile just calls testing::DemoTemplate().CopyTo(path). After that this file no longer needs embedded_sql.h or sqlite_gateway.h. copy_file fails if the target already exists, so each path must be new. That holds only if each call gets its own TempDir, because DemoFile always uses the same name, venue.db. The existing tests that use DemoFile should pass unchanged, which shows the copy holds the same venue data the script used to build.